When TESSGRID_THREADS is set far above what the machine can use (for example 1024, 100000, or a number too large for any integer type), the overlay should not try to honour it literally. A run should instead use the capped thread count. It should succeed quietly, with no output on either stream, and produce the same file a single-threaded run produces. Today an oversized count can exhaust memory or be misread.

The thread count currently comes straight from TESSGRID_THREADS. The existing test only checks that every thread count within reason writes the same result. Nothing covers a value far past the cap. Each worker brings a read block of 2 MiB plus a stack, so 1024 of them do not fit a modest address-space limit. A value like 99999999999999999999 also overflows any integer parse, and I need to check how the parsing code treats that today. I want the parsing to clamp oversized and overflowing values to the cap instead of rejecting them or warning. That way a generous setting still runs, and it runs at the largest count we support.

The test writes two grids, takes a single-threaded run as the reference, then reruns with 1024, 100000 and the overflowing string. It expects empty stdout and stderr, exit status 0, and byte-identical output. To prove the cap really holds, I put the runs under "ulimit -v 2097152" so that spawning every requested thread would fail. Sanitizer builds need more address space, so there I drop the limit. I also remove out.asc before each run so that a stale file cannot pass for a fresh one.